Several things around the agent's startup and its metric cache need fixing. An unrecognised key in the configuration file should produce a warning, not silently pass or fail the start, because the file may be written for a newer agent. That warning should follow the configured log level and format. A configuration reload should carry the old cache's batches over whole, without the new cache also reloading the disk backup and duplicating them. Cache backup writes should stay off the event loop. Evicted series should appear in the agent's drop statistics. The envelope size limits in the cache settings should reach the sender.

Right now `Start` calls `LoadConfig(configPath_)` and calls `setupLogging` only after the load succeeds. Nothing reports keys the loader did not recognise. I'll pass a vector for unknown keys into the loader. When the config loads, logging is set up first, so the warnings use the configured level and format, and then `logUnknownKeys` reports them. These keys only produce a warning and never fail the start. When the load fails, I still report any unknown keys before returning the wrapped error. Those warnings go out through the logger as it is, which is probably useful, because a misspelled key is often the reason the file is broken.

On reload, `moveCacheContent` takes everything through `Get`, adds each batch to the new cache one at a time, and then calls `RemoveSent` on the old one. That is slow, and it assumes the new cache started out empty. It didn't: `NewInMemoryCache` with a disk backup path loads the file at construction, and that file mirrors what the old cache holds. So a reload could hold the same batches twice, once from the file and once from the handover. I'll replace the helper with the cache adopting the other cache's content whole through `adoptFrom`. Through the new cache options I'll also turn off the file load exactly when a reload has a running cache to hand over, that is `reload && components_ && components_->cache`. The first start, or a reload where the cache was previously disabled, still reads the file. The `reload` parameter, unused until now, finally matters.

The cache's deferred mirror writes should not run on the event loop, because disk I/O would stall sending and collection. I'll add a `BlockingWorker diskWriter_` and a `scheduleDiskWrite(delay, fn)` that the cache receives as its flush scheduler. It posts onto the loop, because the manager can also call it while a reload is still preparing, off the loop. There it creates a `steady_timer` held by a shared_ptr that the wait handler captures, so the timer keeps itself alive. On expiry it hands `fn` to the disk writer. If the wait ends with an error, as it does on cancellation when the loop stops, the write is skipped. Member order matters here. `diskWriter_` must be declared before `loop_`, so the worker outlives the loop and no timer can hand it work after it is gone. The header comment on `loop_` has to change, since it will no longer be first.

The cache options also carry an `onEvicted` callback. It records `DropReason::Evicted` with the series count in `stats_`, so evictions show up next to the other drop reasons instead of disappearing without a trace.

On the sender side, `maxEnvelopeSeries` and `maxEnvelopeBytes` now come from `config.Cache.MaxEnvelopeSeries` and `MaxEnvelopeBytes`. I still need to check that the config struct declares those fields and gives them sensible defaults. I also need to check that the cache header defines `CacheOptions` with `scheduleFlush`, `onEvicted` and `loadFile`, and that `NewInMemoryCache` accepts the options. The include of `config/check.h` is probably where `logUnknownKeys` lives.

Tests should pin down four things. A config with an unknown key starts the agent and logs a warning in the configured format. A reload with the disk backup enabled ends with each batch held exactly once. An eviction increments the evicted drop counter. Stopping the manager with a flush timer still pending neither crashes nor writes after the worker has shut down.